When the settings folder is read-only, saving settings on close or from the dialog only says the settings file cannot be written. The message should also say why: the folder cannot be written to. Users can then fix the permission without guessing.

Today the test RealFaults.ReadOnlySettingsFolderReportsTheWriteAndKeepsTheFile expects WriteClosingSettings and WriteDialogSettings to throw exactly test::CannotWrite(paths.settingsPath). That is the bare "%s に書き込めません" text. The write fails because the work file cannot be created in the folder, but nothing in the message names that cause. The settings file code is gaining a cause for each failed read (not a file, no read permission, too large, damaged, foreign key). The write side should name its cause in the same way, so the refusal here should carry the folder.

I am not giving the test a loose check, such as only a prefix match or the new SettingsNotStored predicate. Instead I build the exact expected string: CannotWrite, then "（フォルダ ", then paths.settingsFolder, then " に書き込む権限がありません）". Both writes share this one string. The exact form pins down that the permission case names the folder and not just the file. The existing Snapshot comparison still checks that the file stays as it was. The code that makes the work file probably has to look at errno (EACCES/EPERM) to pick this cause, and that still needs a look.